When a repair run started from the results page fixes everything, it currently updates the "last scan" record as if a new scan had happened. The displayed last-scan text and the days-since-last-scan count should keep reflecting the real scan. A repair is not a scan, so the home screen should not claim the PC was just scanned.

The existing test for the everything-repaired path checks only the end command, the remaining problem count and the absence of messages. Nothing checks what a successful repair does to the stored last-scan time or to StrLastScan. The completion path probably saves the current time as a scan, which resets the "days since last scan" figure and the text on the home screen. I need to find where the repair-done path records the scan time and limit that to real scans, so that repair completion neither calls SaveLastScanTime nor rewrites StrLastScan.

For the test, I save a scan time of now with SaveLastScanTime and set StrLastScan to a sentinel string. Then I move the fake clock forward one day with SetFileTime and run the repair. Afterwards StrLastScan must still equal the sentinel, and DaysSinceLastScan must be 1. If the repair overwrote the time, the count would be 0. The test needs the Time.h header for win::GetLocalTime. The failed-repair path probably deserves the same check.